When the period selector pops up after typing an amount, Tab should work the way Enter followed by Tab does. It should apply the highlighted period, convert the amount, close the selector and move focus to the field that Tab reaches from the amount box. Users who tab through the income section should not have to press Enter first.

In this test file, after an amount is typed into Text4 in section 2, focus moves to the period selector list. Enter already confirms a period and returns focus to Text4. Tab has no such handling, so a user who tabs through the form either leaves the selector without applying a period or has to press Enter first. I want Tab in the selector to do what Enter then Tab does. It should take the highlighted row, write the converted amount into the box, hide the selector and pass focus to the widget that follows the amount box. I'd rather reuse the Enter path and then move focus as Tab would than build a second code path for conversion and recalculation.

The test learns the focus target from the real tab order first, using Enter and then Tab from Text4, so it hard-codes no widget. It then types 1500 and presses Down and Tab. It checks that the text becomes 18000.00, that the selector is hidden, that focus lands on the learned widget, and that recalculations total exactly 2, meaning Tab triggers no extra recalculation.